Every help pointer is saved to the profile, including the search's momentary tips such as the exit tip. On the next Play, a stale tip can reappear outside the search, pointing at nothing the player has. Only a location's own pointer, requested by a script, should persist for the next Play.

Right now PanelLocationServices::ShowHelp forwards straight to GamePanel::ShowHelp. That method writes every request it shows into CurrentProfile->m_progress.m_pending_message. Location scripts and the search's own tips both go through it, so the profile cannot tell them apart. I want the panel's ShowHelp to stop saving anything. A location request should go through a separate panel entry point, KeepHelp, which shows the pointer and then keeps it. It keeps it only if the pointer actually appeared and is not a search tip, meaning its rule is not kTargetToFront. So the location services call KeepHelp on show and plain ShowHelp(false) on hide.

Passing a flag through ShowHelp would also work. A separate call reads more clearly at the call sites, though, and the filtering by rule stays in the panel. Even a script asking for the exit tip must not end up in the profile. Older saves may still hold a search tip, so RestoreHelpPointer needs to drop those. Tests should cover three cases: a location's pointer is kept, the exit tip is not kept whichever side asks for it, and a restored old tip is cleared.